The backward step of a kept stage, StoredBackward, always sums every value of every state of a row. For the pinned sweeps, the caller today gets its per-form masking only by zeroing beta entries of the input table cell by cell before each call. The input's beta is still summed for rows whose s2 is outside the form at k, even though that beta is not wanted there. Callers should be able to say, for each row and each value, which range of second sums t actually contributes. States outside that range should then be skipped rather than multiplied by zeros.

Today StoredBackward walks each row of stage k with ForRowWindows. States with no positive scale go through LogTransitions and are added to out directly. The others have their windows and scaled inputs pushed into window_states_ and window_inputs_, and then all kValues values are gathered over the column. The caller in the pinned sweeps rewrites back_cur_ with ForEachCell, setting beta of form f to 0 wherever t is outside InsideRange at k + 1. There is no way to express that for the cells (s, s2) of stage k − 1, beta is only wanted where s2 is inside at k. So the backward step still sums beta of those rows. The caller's comment says only that the inputs of the states of stage k are rho, and beta where t is inside at k + 1.

I will add an overload that takes a row_bands callback. For row s2 it fills t_lo[v]..t_hi[v] for each value, and it returns false to skip the row entirely. An empty band is expressed as lo greater than hi, which the caller writes as 1, 0. The old signature becomes a wrapper whose callback fills the full Sum range, so its results should not change. I prefer a per-row callback over passing a mask table: the bands are intervals in t known analytically from InsideRange, and that keeps state per row small. Because value v may cover a different sub-run of the row's states, I need per-value run bounds (first, end) into the window arrays. The body also splits into helpers: BackwardStates collects states and handles log-summed ones, BackwardColumn does the column cells, and BackwardSum does one ordered sum. I am capping kValues at four with a static_assert, which needs checking against existing instantiations.

Edge cases: rows with no entries, a callback returning false, empty bands, and log-summed states, which must respect the bands too. Tests should compare the banded result against the old zero-masked input for the cells that are wanted. They should also confirm that unwanted cells stay 0 and that the unbanded wrapper matches the previous output exactly.